The list window decides double-click and browse behaviour through its own copy of the open rules, and that copy differs from the rules used elsewhere. It also passes archive members to Start or Open as plain joined paths. Entries should follow one shared rule set everywhere. An archive member that cannot be read should give a clear error and not fail silently.

Right now the list window's OnDblClick handler, and BrowseFile too, call DoubleClickAction and BrowseAction from core/list_entry_actions. They compare the result against EntryAction values and pass f.Name straight through. The shared open-rules service already has DoubleClickFor and BrowseFor with their own DoubleClickAction and BrowseAction enums, so two rule tables sit side by side. I'll drop the core header and include services/open_rules.h. The call site switches to DoubleClickFor, with the rule name coming from EntryRuleName(f) in list_entry_paths. That way a zip member is judged by the right name, not by whatever f.Name happens to hold.

CallAction gets the same treatment. It resolves the path through EntryActionPath. If no path comes back, it reports that the member cannot be read and returns. The sync dialog's ShowFile moves to BrowseFor as well. The old ListEntryActionsTest goes away, so its cases should move into the OpenRules test: run.VBS should Start, a.jpg as a zip member should get Picture, and a file named noext should Open on double-click and get the Viewer on browse.